Several text fields are too narrow for the text they take. Long channel names, frequencies, MMSI digits and counters get clipped, especially with larger fonts or different styles. Each field should always be wide enough to show its longest allowed text in full.

Right now the widths are hard-coded. The channel name gets setFixedWidth(ToPixels(2400)), frequencies get ToPixels(1100), and the counter gets a maximum width of 48. Digit fields from NewDigitField get no sizing at all. None of these numbers depends on the font, so wide characters or a bigger font cut off the text. I want a shared helper in this header. It takes the QLineEdit, a character count and a sample character, with '0' as the default for digit fields and 'W' for names as the widest letter. It sets the minimum width the same way QLineEdit sizes itself: the font advance of the sample string, plus the text margins, the inner margins and the style's frame from sizeFromContents.

I'm choosing a minimum width over replacing the fixed widths. That keeps the existing layout wherever it is already big enough. Each caller that sets a fixed or maximum width takes std::max of its old value and the new minimumWidth. NewDigitField calls the helper itself. A test should check that a field's minimum width fits the full-length sample string at the current font.